Our stream layer has no test showing that its fixed-size helpers hold up when the underlying read or write callback moves only a few bytes per call, as a slow network or pipe does. Writing a 64-bit or 32-bit value, an exact byte run, reading integers back and skipping ahead should all keep working on partial transfers, or else report the true end of data. The byte counters should also stay correct. Without coverage, a helper that takes one short return as complete could quietly corrupt data on real sockets. We need a regression test that pins this down.

The existing tests in this file drive streams whose callbacks hand over everything asked for in one call, so a helper like WriteU64, WriteU32, WriteExact, ReadU64, ReadU32 or Skip could treat a single short return as done, and nothing here would catch it. Real descriptors do return short counts. The contract to pin is that each whole-value helper keeps calling the ops until the full width has moved, and fails only when the source is truly exhausted. If any helper in the stream implementation does not loop like that yet, it needs fixing together with this test. That still needs a look.

I would rather not mock a socket or lean on the system's buffer sizes, which are unpredictable. A tiny in-memory source built on StreamOps through StreamCreate is deterministic. It moves at most 3 bytes per call, so an 8-byte, a 4-byte and a 10-byte transfer each need several calls, and none of them is a multiple of 3. Reads are also capped by what remains, so the final call returns 0 at the end. Both directions share one vector, with writes appending at its end and only reads advancing the position, so what is written can be read straight back in order. The other op slots stay null, because only read and write matter here.

The test should check that the backing vector and BytesWritten both reach 22 after the writes, which confirms the count is summed across partial calls and not taken from one call. It should also check that the integers read back unchanged. Skip(600) is a useful edge. It asks for far more than remains, so it has to go through its scratch-buffer read path across many short reads, stop cleanly at end of data and return 10, the actual count. A final ReadU32 must then fail and not report a partial value. The new code needs std::min with an initializer list, so the file needs to include algorithm.